In the transfer wizard's fields page, opening a row's context menu with the keyboard menu key can bind the menu to a different row than the one the user has selected. The menu should always act on the row the user has made current, whether it was opened by mouse or by keyboard.

Today the handler for `customContextMenuRequested` on `rows_` asks `itemAt(at)` for the row under the request position. It falls back to `currentItem()` only when no row is there, then passes that row's index to `BindMenu`. With a right click that is fine. With the menu key, though, the position probably does not come from the current row; it is likely a fixed point in the widget. So `itemAt` can hit whichever row happens to sit there and override the user's selection.

I'll always use `currentItem()`. I'll add a comment noting that a right click on a row makes it current, so mouse behaviour should not change. A right click on empty space already fell back to the current row, and it still acts on it. When nothing is current, the early return stays. The menu still opens at `at`, mapped from the viewport. A test should pin this down: make one row current, request the menu at a point over another row, and check that `BindMenu` gets the current row's index.